The count of analyses on envelope results overflows. It is summed across load models, bridges and merged runs, and large ensembles push it past what a 32-bit int holds, so it wraps or truncates. The count should be kept exactly in memory. Saved files, binary and XML, in both the compact and the earlier layout, must keep the 32-bit field they have always had, so existing files and older readers keep working. A count too large to store should be saved as the largest value 32 bits hold.

Today m_nAnalyses on CEnvelopeResults is a plain int. The runner and the fast merger add step counts into it through static_cast<int>, and the builder sets it through static_cast<int>, so a large enough ensemble overflows it. Both serialization paths hand the member straight to make_nvp("m_nAnalyses", ...): the compact SerializeCompact and the older branch of CEnvelopeResults::serialize. The type in memory therefore sets the on-disk width. If I only widen the member to std::int64_t, every binary file it writes changes layout, and older readers would misread everything after that field.

So I widen the member and the sums that feed it to std::int64_t, and I leave the archive field at 32 bits. Both layouts should go through one small helper in the envelope_archive namespace. On save it clamps the value into the int32 range with std::clamp and writes an int32 under the same "m_nAnalyses" name. On load it reads an int32 and widens it. Clamping is better than a bare narrowing cast because a wrapped negative or small count would be misleading, while a saturated one plainly means "at least this many". Keeping the same nvp name keeps XML unchanged too. The comment on the member should note that a file keeps 32 bits.

The test should set a count one past INT32_MAX and Augment another result into it, to show the sum is held exactly in memory. It should check that a save in either layout reloads as INT32_MAX, and that a count that fits round-trips as it is. For binary archives, the file holding the big count should be exactly the same size as one holding a count that fits, which pins the layout.